The study generator tool can only produce studies in its default encoding. To exercise other decoders, we need to be able to ask it for compressed transfer syntaxes (JPEG 2000, JPEG-LS, lossless JPEG, RLE) from the command line. We also need a noisy CT preset. The usage text should list both.

Today main parses --out, --preset, --images, --seed and --summary into the options struct. Any other argument sets ok to false and prints the usage line, which lists only demo, ct-large, mixed and nonsquare as presets. Nothing lets a caller pick a transfer syntax, so every generated study probably comes out in one encoding. That leaves the compressed-decoding paths without fixtures. I'll add a --syntax option that stores the next argument as a string in o.syntax, matching how --preset is stored. Checking the value against the allowed names probably belongs in the generator, where the encoding happens, rather than in the argument loop.

The header comment and the usage message both need a second line listing jpeg2000, jpegls, jpeg14 and rle. ct-noise also has to be added to the preset lists. The options struct still needs a syntax field, and studygen itself needs to honour it. That code still needs a look to confirm an unknown syntax is rejected. A test should check that each syntax name produces files in the matching encoding and that omitting the option keeps the current output.